A phone that opens the web page under a home-network DNS name for this machine, such as a router-assigned "anlage.fritz.box", is refused with status 421. Only the machine's addresses, its host name, its .local name and localhost are accepted. Users need a way to configure further accepted names. Names that cannot be used should be reported, not silently ignored.

Today `regeln` builds `hosts_` from `hostsFuer(port())`. That list is localhost, the host name, the host name in .local, and the addresses. The list is rebuilt when it is empty, or when `neu` is set and more than 1000 ms have passed. Any other Host header gets a 421. A name that the router's DNS gives the machine cannot be added from inside the program. I will keep a list `namen_` on the server and hand it to `hostsFuer`, so each rebuild includes those names. It goes in a member rather than a one-off push into `hosts_`, because `hosts_` is rebuilt regularly and a name added only there would be lost. Setting the names clears `hosts_`, so the next request picks them up. That also works while the server is already running.

Names come from the ini file, [Sonstiges] WebNamen=, separated by commas. Each name is trimmed and lowercased. Empty entries are skipped, which handles a trailing comma. A name longer than 253 characters, or one that is not a plain DNS label sequence (such as "pi:80" or "a b"), is collected and reported in a German message instead of being used. The 421 text should point to WebNamen. A test should check three things: a mixed-case name with spaces around it is accepted, a bad name appears in the returned message, and a request using a refused name still gets 421.